The test broker helper can only run a plain listener, optionally with a username. Tests cannot check that our MQTT connection authenticates with a client certificate against a broker that demands one. They also cannot see what the broker logged, such as a client's id or keepalive. We want a broker mode that accepts only clients holding a certificate from its own CA, with access to those files and to its log.

Today MqttBroker has one constructor. It takes an optional user and a port, builds a mosquitto config and starts the process from that config. The connection code is gaining a client certificate file for TLS, so a test needs a broker that rejects clients without one. I add a second constructor chosen by an empty tag type, WithClientCertificates, so it cannot be confused with the user/port overload. Config writing and process launch move into a shared start(config). The new broker gets a free plain port and a free TLS port, with cafile, certfile, keyfile and require_certificate set.

I generate the CA, server and client certificates with openssl at run time, valid for two days, rather than keeping fixed files that would eventually expire. If openssl fails, errorText says so. The folder and key files need permissions mosquitto can read. log() drains stderr and accumulates it. Tests should pin that a certificate-bearing client connects on tlsPort and one without is refused. The logged client id and keepalive are worth checking too.